When a cursor walks a table in index order, nothing yet confirms where it stands after a write. After a record's key is changed with reposition requested, the cursor should follow that record to its new place in the index, so that the next and prior records are its neighbours by key. After a delete, it should stand on the record that came next. Callers that keep iterating after an edit depend on this, so the behaviour needs a test that fixes it in place.

The editing tests cover what values a write leaves behind, for example text words and blob values, but not where the cursor is left in index order. In this suite the "Empresas" cursor probably orders by the company code in field 1. Appending codes 10, 30 and 20 out of order should leave the cursor on 20, with 30 after it and 10 before. If repositioning only followed physical order, or if the cursor stayed at the record's old slot in the index, iteration after an edit would quietly skip records or return some twice. I want a test in EditingTest that pins this down, and I will check the cursor code against it.

I use the cursor's own calls rather than reading positions from internals. Before any edit, GetNextRecord and GetPriorRecord confirm that appends land in key order. Then I lock 10 with GetCurRecord(record, true), change its code to 40 and call ModifyRecord with UnlockAfterPost and Reposition. The current record should now be 40, GetRecNo should report 3, meaning the last of three, and GetNextRecord should return KESTRA_EOF. That EOF check matters: it shows the cursor really moved to the end of the index and is not just showing the new value at the old spot.

For deletes I use SetToBegin followed by GetNextRecord, which should give 20, the lowest remaining key. After DeleteRecord with its second argument true, GetCurRecord should give 30 and GetRecordCount should give 2. The edge case is a record moving from the first position to the last, which crosses the most neighbours. If any of these checks fail, the repositioning logic in the cursor needs a look; other files may need changes.